While the keyboard's system panel is open, another profile can take over. This happens when the profile file changes and that profile is then applied, the same as picking it from the profile list. The panel does not seem to follow the switch. Its polling rate, Windows-key lock and repeat-delay controls may keep showing the old profile's values until the panel is opened again. The panel should show the newly applied values right away, so the user never sees controls that disagree with the keyboard.

The system panel probably reads the keyboard's system settings only when it opens. I need to check whether it does anything when the device applies a different profile. If the panel reloads on some profile-applied notification, a test alone pins that behaviour down. If it doesn't, the panel must also respond to the device applying a profile and refresh its controls from `systemSettings()`. I'd rather hook that device-side event than have the profile list poke the panel directly. The switch can come from outside the list, as in the test. The refresh must also run on the GUI side and not inside the job that does the apply.

For the test, I open the keyboard's "system" panel and take the `CZelvixKeyboardDevice` from the page. I then build settings that differ in all three fields. The polling rate toggles between 1 and 2, `winFlag` flips, and the repeat delay toggles between 3 and 0, so each field is sure to change. Through `page->jobs()` I write them into the profile, then call `saveProfile()` and `applySelectedProfile()`, which is the path choosing a profile takes. After `settle()`, the panel must still be visible and not reopened. The controls must show the new values: "polling_rate_option_N" checked, "winlockflag_option" matching `winFlag`, and "repeat_delay_check_N" checked. Writing the values on the job queue keeps the test honest about which thread changes the device.